When a second copy of the program runs against the same servers folder as one already running, it still reads that folder and can write to it: it loads the registry, and a damaged registry could be moved aside while the first copy is using it. The existing guard only keeps the second copy from cleaning up the first one's leftovers. A second copy on the same folder should instead refuse to start. It should say why on stderr, and in the desktop session too when there is one, and exit before it reads or writes anything in the folder.

Today main starts the async runtime, then gets the data folder, then builds the shared state with `AppState::create`. That function works out the servers folder, calls `create_directories` on it, and hands the path to `ServerManager::create`. The folder lock lives somewhere inside the manager's start-up. It only decides who cleans up leftovers. By then the registry has already been read, so a second copy still lists servers and could rewrite or move files the first copy owns. The lock is taken too late and means too little.

I want the lock taken right after the single-instance handling and before the runtime starts. I'll move the `data_dir` lookup up to that point and call `ServersFolderLock::take` on the servers folder. If it fails, I print the lock's message to stderr and flush. When there is a shell I pass the message to `shell->refuse_to_start`, which I still need to check exists or add. Then I `_Exit(101)`, the same immediate style as the single-instance exit just above it. The held lock goes into `AppStateOptions::servers_lock` and on to `ServerManager::create`, which takes the lock instead of a bare path. That means the benchmark helper and other callers must take the lock first. I prefer this to keeping a path and re-locking inside the manager: holding the lock then proves the folder is ours, and nothing can open the folder before the check.

`AppState::create` still has to work for tests and other callers that don't pass a lock. When none is given, it takes one itself from `servers_dir` or the default folder. It returns a `core::Result`, so a refusal comes back as the lock's own message rather than a throw. main then unwraps it and sends an error to `fatal` with the same wording. I'll drop the directory creation in `create`. Probably taking the lock creates the folder, but that needs a look.

The test should start a first manager and leave a live upload leftover plus a cut-off `registry.json` in the folder. A second `ServersFolderLock::take` must fail with a message naming the folder as already in use. `AppState::create` must fail with exactly that message. The leftover and the broken registry must be byte-identical afterwards, and the folder must hold nothing new. Once the first copy is gone, a third copy takes the lock, cleans up the leftover and still lists the one server.